When a plain-coil design search runs over several row counts, a case's result depends on which cases were searched before it. The wet-surface friction factor, which a rating only ever raises, carries over from one case to the next, so the same row count rates differently alone than in a list. Each listed case should start from the window's inputs and match a solo search.

As I read it, the search loop probably rates each row count against shared form or coil state. The rating can raise the wet-surface friction factor and never lowers it. So once one case bumps the factor, every later case starts from the higher value. A six-row case searched after one through four rows then differs from the same six-row case searched alone. The order of the list leaks into the answers. I would rather restore the window's inputs at the start of each case than try to undo the rating's change afterwards. Starting from a known baseline keeps each case independent, whatever the rating touches. I still need to check where that factor lives and whether other adjusted inputs carry over the same way.

The test should pin down exactly that. It builds the chilled-water sample coil and searches rows 1, 2, 3, 4, 6 and 8 for "Plain" with "Full " circuiting, and expects at least three found cases. Then, for each listed case, it searches that row count alone and requires one found case that matches the listed one via SameCase. Searching alone overwrites FoundCount, so before the next case I restore the full row list and recount FoundCount from the cases carrying DesignCaseMark.